The exit codes of hvtctl do not each mean one thing, so scripts cannot branch on them reliably. When the tester refuses a step's parameters during a download, the program exits as though a unit had failed. An unknown model given to check exits as a link problem, not a usage error. Models should also match in any letter case, and the message should list the supported models. Every code in the README's table (0 for passed, 1 for a failed unit, 2 for no tester, 3 for a refused download, 64 for usage) should be pinned by real runs of the program.

Today Download returns kExitFailed when the tester answers a step with a parameter-setting error. A script then cannot tell a bad unit from a procedure the tester would not accept. Check returns kExitLink for an unsupported model, which makes a typo on the command line look like a cabling fault. I want a refused download to have its own code, 3 in the README's table. An unknown model should be a usage error, 64, with a message that names the models. A model written in lower case should be accepted. The command unit tests already cover Download and Check directly, and I will move their expectations to the new codes.

Unit tests alone do not prove what a user sees. The number still passes through argument parsing and whatever main does with the command's result. So I also want one program-level test that starts the real binary against simulators and checks each row of the table. A passing simulator and one with the fail scenario cover 0 and 1. A port with no simulator, 9, covers 2. For 3, I use a simulator started with --error-after-step 1. A run also downloads first, so a refusal inside run must give 3 and not 1. That needs its own case.

Each refusing simulator probably refuses only once, so I start two of them: one for the download case and one for the run case. Reusing one could let the second case pass for the wrong reason. The usage cases are a loops count of 0, a misspelled command, and an unknown model given to check. All three should give 64. --version should give 0. The test names each case in its failure message and prints the program's output, so a wrong code shows at once which row broke and why.